Tag operations (rename, merge, delete) get stuck in two common situations. One is when they touch entries that have not been pushed yet. The other is when another device has changed the cloud's tags since the operation was queued. In both cases the operation is blocked and a HEAD_CURSOR_MISMATCH conflict is recorded on the operation or its members, so the user is left with conflicts and pending items they cannot sensibly resolve. Tag operations should settle on their own: the device and the cloud end with the same tags, nothing stays queued, and no conflict is left.

Today `preview_tag_ops` stamps an operation with the snapshot's cursor only when its members are exactly the cloud's holders of the tag. Any mismatch blocks the operation and records a HEAD_CURSOR_MISMATCH conflict. Mismatches include a member missing from the snapshot, a member at another revision or sync version, a cloud entry that holds the tag with no local member, or an import that is not settled. The tag cursor check after an applied push works the same way. If one member cannot be confirmed, that member gets an "entry", "none" or "tombstone" conflict and the operation is not finished. `mark_tag_members_for_refresh` even turns a held member into a conflict when its holding operation is blocked. A rename over an entry whose create has not reached the cloud therefore always ends in a conflict, which is wrong.

The root of the problem is that a mismatch is treated as a dispute when usually it only means the operation is early or late. I am making preview choose between two outcomes, and neither records a conflict. If every cloud holder shows locally at its cloud version, I rebuild the operation's member set on those holders and stamp it. A member absent from the snapshot is dropped. A cloud entry carrying the tag with no local member is added. An import that is not settled but matches the cloud's version counts. Otherwise the operation waits, unblocked and unstamped, for a later snapshot. That covers a map row at another revision, a differing sync version, or a cloud spelling that differs only in case. An operation also waits while an older tag operation is queued, or while a member has an older operation of its own, such as a pending create.

Preview also takes a new argument, probably a starting cursor or snapshot marker. Every caller has to pass it, and I need to check what the pull passes. A member whose entry holds a conflict should leave the operation so that the conflict can be settled. Once it is settled, the rebuild can bring the member back if the cloud still carries the tag.

Because the cloud did apply the operation, the cursor check now always finishes it. Confirmed members take the new sync version at the reached cursor. Members the cloud shows differently keep their old version and are left to take their pulled record. In both cases the trailing flag in the map row ends at 0, not 1. Earlier builds blocked applied operations they could not confirm, so the applied-ops query has to include blocked rows so that those operations finish too. Blocked operations that were never applied probably need to be released as well. A helper that deletes an operation's conflicts together with its members' HEAD_CURSOR_MISMATCH rows makes sure no leftovers survive.

On the push side, two kinds of result should release and requeue the operation under a new id, as never sent, for the next full snapshot to preview again. One is an "applied, unchanged" result at either head cursor. The other is a HEAD_CURSOR_MISMATCH refusal. Neither should block the operation or raise a conflict. That behaviour lives in other files, but these tests assume it.

The tests should pin down the following. Preview leaves each case either stamped ("0 cursor -") or waiting ("0 - -"), never blocked, always with a NULL conflict. The first-import cases split so that an unsettled import at the cloud's version is rebuilt, while a map row at another revision waits. The cursor check finishes the operation with NULL member conflicts in every reached case, including a missing member and a purged one. Running the check again leaves a finished operation untouched. A blocked holding operation no longer produces a conflict for its held member. End to end, a rename, merge or delete over unpushed entries should settle after two syncs with zero pending items, zero conflicts and matching local and cloud tags.